The board-painting tests only ever use 24-bit, bottom-up pictures and never exercise more than one way of drawing the tile bevel, so an error specific to 8-, 16- or 32-bit files, to top-down pictures, to a canvas in another format than the source, or to very small cells would go unnoticed. I want every pixel the board drawing produces checked against values derived from the rules. That means every picture depth and row order, both bevel drawing methods, and cells too small to bevel. It should also confirm that nothing outside the picture is touched.

Today the fixture builds on RenderTest. Its Paint helper draws through PaintBoard into a black section of the picture's own size. PaintBoard reads the process globals: gameState and the pictures loaded by LoadBoth. Each test checks a different facet with its own hand-written expectations: strips at 400 x 300, a won board at 152 x 122 for N of 3, 4 and 5, a shuffled board, and a tile in its own place differing only on its edges. ExpectTileAt compares against PatternPixel unchanged, which is only right because every picture is 24-bit. The client section is exactly the picture's size, so nothing checks that the drawing stays inside the picture. None of the tests chooses between the per-pixel bevel and the one drawn through the bits.

I will replace these tests with one table-driven test: picture pairs crossed with both bevel methods and three boards. The boards are shuffled at N=3, a preview at N=4 with the last cell empty, and won at N=5. To call the drawing with a given board and pair of pictures, it has to take those as a scene (board, grid size, source, canvas) instead of reading globals. So DrawBoard takes a BoardScene, and the painter's callers need to change with it.

A single ExpectedPixel function states the rules for every pixel:
- Anything beyond the picture stays MARK.
- The strips beyond whole cells show the canvas's own stored pixel.
- The empty cell is black.
- Any other cell is cut from the home cell its number names, and its colour is what the source format can hold.
- If the cell is narrower or lower than two pixels, that colour is copied plain.
- Otherwise it is bevelled and then reduced to what the canvas can hold.

StoredColour covers the quantisation: the nearest colour-table entry for 8 bits and 5 bits a channel for 16. The target is a 32-bit section three pixels wider and two higher than the picture, filled with MARK, so any pixel written outside the picture shows up.

The sizes are chosen to reach the edge cases. At 62 x 47, neither dimension is a multiple of 3, 4 or 5, so there are strips at every N. At 8 x 7, the cells are 2 x 2, 2 x 1 and 1 x 1, which reaches the no-bevel rule. For pairs of one depth, I write one file and load both pictures through the loader, as the game does. Mixed depths cannot come from one file, so those are attached as sections. Two of the mixed pairs use a uniform canvas, one in either row order. Then a strip drawn from the source instead of the canvas fails. Each drawing gets fresh pictures, so one drawing cannot leak into the next.

The test also checks which method actually runs. DrawsBevelThroughBits should be true only under the automatic choice with a source of at least 24 bits. Without that check, "both methods" could quietly be one. SetBevelMeans is process-wide, so the test restores Automatic at the end to avoid leaking into other tests. Failures report through FirstDifference with the picture, the board and the method, so a mismatch names its coordinates.

Two existing cases have no place in this table: drawing into a real window, and a canvas without a bitmap painting the client area black. They concern painting the window rather than drawing the board. Whether they still need covering near the window code needs a look.